We have no test that a game answered with 201 is still stored after the server dies abruptly, for example from SIGKILL or a power cut. The wanted outcome is a shared test, run against PostgreSQL and usable for other databases, that sends games to a running server, kills it hard, and checks that every answered game is still there. The test harness has to make this possible. It should be able to start the server with extra command-line options, stop it with any signal while the test is running, and report the port it listens on. It should also be able to make distinct games that each still verify.

Today the server-process helper starts vorplex-server with a fixed argument list through execl: listen on 127.0.0.1:0, the given --db, and --workers 2. Its destructor always sends SIGTERM and waits. A test cannot pass options such as --post-rate. It also cannot kill the server with SIGKILL partway through, which is the point of a kill-under-load check. The helper `renamed`, which rewrites a golden game's end name so it becomes a new game that still verifies, lives in the PostgreSQL test file. A shared kill-9 test needs it too.

I'll move `renamed` up beside `readGolden` in the shared header. The constructor gets an optional vector of extra words. It builds the base words, appends the extras, collects char pointers into a null-terminated vector, and calls execv. The vector has to be built before fork so that the child only execs. execv over execl is the natural choice once the argument count varies. A new `stop(int signal)` sends the signal, waits, and sets mPid to -1. The destructor then calls stop(SIGTERM) only if mPid > 0, so a server already killed is not signalled or waited on twice. A `port()` accessor lets the test open its own connections or start a second server on the same database.

The test should post games under load, probably with `--post-rate 0` so the default rate limit doesn't refuse them. It records every 201 and then calls stop(SIGKILL). Then it restarts a server on the same database and checks that each answered game is in the ranking. Games that got no answer may or may not be there.